Several things in the main window still feel unfinished. Menu shortcut keys only work in some places: once the focus sits in an edit box or nowhere at all, they often do nothing. Switching ribbon tabs leaves the keyboard focus on the old page, so typing goes nowhere useful. The search tab should put the cursor straight in its search box. Saving the catalogue and importing discs leave no trace in the log. Changing the interface language also leaves Qt's own built-in texts, such as standard buttons, in the old language. All of this should behave consistently.

Right now the event filter on TfrmMain only fixes the active window and handles key releases. It does nothing for key presses, so menu keys depend on whoever receives the press. An edit box or other focused control can swallow them, and when nothing has focus they may never reach a handler. I want to catch the KeyPress in the filter and offer it to MenuKey, consuming it when that returns true. A key event travels from the focus widget up through its parents, and the filter sees each step. So I count only the first receiver: the focus widget, or the window itself when there is no focus widget. Otherwise one press could fire a menu action twice. I also skip this while busy_ is non-zero, so no menu command starts in the middle of a running operation.

MainRibbonTabChanged currently only switches pcGeneral behind the page guard tag. Focus stays wherever it was, which may now be a hidden widget. After the switch I go to the search page's input when the index is 1 and the hook Hooks.FocusSearchInput is set. For any other page I find the first widget in the focus chain that belongs to the page, accepts tab focus, and is visible and enabled. I leave focus alone when it is already visible inside the page or on MainRibbon itself, so that arrow keys on the tab strip keep working. I walk the focus chain, not the children list, because the chain follows the real tab order. The loop stops when it comes back to the page, so it cannot run forever.

For logging, miPostClick only saves today. I add a Log call with GetMsg("saved") inside the Started() branch, so nothing is logged if the busy scope refused to start. In the import code I build the done message once, log it, and then show it, so the log and the dialog match. ApplyLanguage calls SetAppLanguage and LoadLanguage but never retranslates Qt's own strings. I add a call that does that, declared in a new QtLanguage header under localisation/ui, right after LoadLanguage and before the windows are translated again.

Tests should check several things. A menu shortcut pressed while an edit box has focus fires exactly once, and not at all while busy. Changing tabs puts focus on the first usable control, or on the search box for the search tab. Focus does not move when it is already on the page or on the ribbon. Saving and importing each write one log line. After a language switch, standard Qt texts appear in the new language.